When an experiment file holds a line that is not read as a card (a stray or mistyped line), the program silently ignores it, so the user never learns that part of the input did nothing. The user should get a remark for each such line that needs no answer and does not change the run. On the command line it goes to standard error. In the window it shows in the status line, and every remark of the run stays readable after the status moves on.

Today setText on a QLabel sets the text, and if the label has a frame it sets a tooltip holding the full text, because a long file name is cut by its label. Nothing in the window layer keeps a remark once the status line is overwritten. The reader is starting to remember unread lines and will pass them to the dialog layer. So the window needs a way to show such a remark without a modal box. A warningBox would interrupt the run over something that changes nothing, so it is the wrong fit. I add note(), which appends "Note: " plus the text to a notes_ list on the layer, puts it in the status line and redraws. In setText, when the control is ctl::kStatus, the tooltip lists the current text and then every note, joined by newlines. The current text is left out when it is already one of the notes, so it does not show twice. An empty or blank text adds nothing of its own.

The tooltip is still set only for framed labels, as before. Whether the status label has a frame still needs a look, because if it has none, the kept notes will not be visible. The header needs QStringList and the override. CliDialog writes "korvex: note: " to err_, and RecordingDialog records notes. A test should check that RecordingDialog gets one note per non-card line, and that blank lines and real cards give none.